When the definition file cannot be read or saved, or when an export is refused because saving failed, there is no French text to explain this to the user. French users need clear messages for these cases, just as other languages get them, so they know what happened to their settings.

The French translation file fills a custom_dialogs::Texts table through designated initializers and hands it to VORTA_CUSTOM_DIALOGS. The shared header is gaining three members at the end of the struct: definitions_unreadable, definitions_not_saved and export_save_failed. The macro also maps them to IDS_DEFINITIONS_UNREADABLE, IDS_DEFINITIONS_NOT_SAVED and IDS_EXPORT_SAVE_FAILED. The header says a missing or empty text is refused at compile time, so the French table has to supply all three or it no longer builds.

I follow the English wording and keep its single line break in the two definition-file messages. The rule is that messages keep the line breaks of the English texts. Designated initializers must follow declaration order, so the three entries go after export_copy_failed, matching the other languages. I split the long literals by concatenation to keep the line width. The build itself checks that each text is present and not empty. A test could also confirm that the French strings keep one "\n" in the first two messages and none in the third.